CBaseException::Report appends its block to the exception report file with fopen/fprintf/fclose and checks nothing after the open. If the disk is full or the close fails, the report is lost or half-written, and nobody is told. A failed report should leave the earlier blocks whole and say on standard error that the report did not reach the file.

Today Report opens s_reportFile in append mode and returns quietly if the open fails. It then writes the name, the source file, the line number and a 55-star rule with fprintf, and closes. The results of fprintf and fclose are ignored. On a full disk the write can stop partway through and corrupt the file's last block, and every failure is silent. The trace and ray-sensor logs are moving to platform::CLogFile, which has Open, Write, Close and GetError. I'll use the same class here rather than adding checks to the stdio calls.

I'll build the whole block as one std::string first and hand it to a single Write. That way a failure either lands the whole block or leaves the existing blocks as they were. I'll chain Open, Write and Close, and if any of them fails, print the path and GetError to stderr with a note that the report is on standard error only. A test should fill the disk or make the file unwritable, then check that the earlier blocks are intact and the stderr message appears. It should also check that a normal append still adds the same text as before.